The screenshot gallery covers the home screen only at 480 × 900 and 1280 × 720. That leaves several states unchecked. Nobody can see how the home list, empty state and vault-error state look at the smallest window the app allows, or at a wide 1920-pixel window. Nobody can see what keyboard focus on a card's copy button looks like. Nobody can see the lock overlay when the device has no way to authenticate. Layout bugs in these states, such as the vault-error text being cut off in a small window, can ship unseen. The gallery should render these states so regressions show up in review.

Right now the home gallery list builds pages through `homePage` at two sizes: 480 × 900 and 1280 × 720. There is one plain `lock_overlay` page. Each `GalleryPage` takes a name, a size, a factory, an optional hook that runs after the widget is built, and one more field. So adding more states mostly means adding entries. The minimum size should come from the shared `window_geometry::kMinimum` and not from a hand-copied number, so the gallery follows the real minimum if it ever changes. The screens gallery is getting matching `_1920` and `_minimum` pages for passwords and settings, and the home pages should use the same names.

The lock overlay now has `setDeviceAuthenticationMissing`. I give it its own page whose factory builds a `LockOverlay` and turns that flag on. A new flag could go into `homePage` instead, but the overlay is not a `HomeBoard`, so a plain `GalleryPage` entry is the better fit.

Keyboard focus is the awkward case. A static render shows no focus ring unless a widget really has focus. Focus only shows in an active window, and in a headless or offscreen run activation can arrive late. So the hook first calls `settle`, then `activateWindow()`. It then processes events in short slices until `isActiveWindow()` is true, giving up after 1000 ms so the gallery cannot hang. It then finds the first visible `QToolButton` whose accessible name is "Copy code" and gives it focus with `Qt::TabFocusReason`, which is the reason that draws the focus indicator, as if the user had pressed Tab. Matching on the accessible name avoids reaching into the card internals. The visibility check skips buttons that are hidden, either themselves or through a hidden parent. That page uses hidden codes (`true`), probably so the render does not depend on changing code values.

There is also a vault-error page at minimum size. That is where the error text is most likely to be clipped, and the home screen is moving that page into a scroll area so the text gets the height its lines need. The gallery output is the check here. Error text fully visible or scrollable at minimum size, the overlay line visible only on its own page, and a focus ring on exactly one copy button are what reviewers should confirm.